The Hardware page silently throws away my edits. The wheel base's motor and joystick records are read again every time the page is shown and whenever the wheel is re-plugged, and each arrival overwrites the controls, even when I changed values and have not pressed Apply yet. Nothing shows that the page holds unsent changes, although the Base tab already does this. I want unapplied edits to survive those re-reads. I want the page to show that something is waiting to be applied, and to have a way back to the wheel base's values. Greyed-out controls and Save should say why they are disabled.

Today the link's MotorConfigReceived and JoystickConfigReceived signals go straight to ShowMotorConfig and ShowJoystickConfig. Each of those writes the record's controls from it, though ShowJoystickConfig leaves the X switch as it is. The page keeps no memory of what it last showed, so it cannot tell an edited control from one the device filled. Any re-read replaces whatever the user typed. The Base page already emits UnappliedChangesChanged and gets a starred tab, so the Hardware page should offer the same, and the main form can probably reuse one handler for both.

I need a baseline to measure "changed" against. Comparing controls to the received record directly is wrong. A list can show an unknown device value, and a decimal edit holds text rather than a float, so the faithful question is whether the controls would build a different record. I'll therefore keep the encoded bytes of BuildMotorConfig and BuildJoystickConfig, taken right after filling from a record, as shownMotor_ and shownJoystick_. MotorChanged and JoystickChanged compare the current build against those bytes. Encoding sidesteps float comparison trouble such as NaN and -0.0. I'll also keep the records themselves in optionals so Discard can go back to them, since there are none before the first read.

I'll pull the filling code out of ShowMotorConfig and ShowJoystickConfig into FillMotor and FillJoystick. Show keeps its meaning: fill, then take the baseline. A new ReceiveMotorConfig and ReceiveJoystickConfig first ask whether that record's controls are changed. They save the edited build, fill from the device record to get the new baseline, and then, if there were edits, fill the edited values back. The check is per record, so an untouched joystick group still follows the device while motor edits stay. The main form connects the link signals to the Receive methods instead of Show.

Change detection hooks every combo, check box and spin box under the page. For the decimal edits I connect both textChanged and valueChanged, because the text moves before the value. That happens in the constructor, followed by MarkApplied, so the starting controls count as the baseline. While filling, a showing_ flag stops CheckUnapplied from reacting to half-filled state; the check runs once at the end. CheckUnapplied only acts on a real transition. It makes Apply bold, swaps its tooltip and emits UnappliedChangesChanged. MarkApplied rebases both records and is for the main form to call after a successful send. Discard refills from the stored records. If either record never arrived, it calls MarkApplied so the controls count as back to what they showed then. While I'm in UpdateEnabled, I'll attach disabled reasons through ui::SetDisabledReason: the stale settings group is not live because the wheel base is not connected, and Save is off while a save runs and the base restarts.

The Apply and Save handlers in the main form need to decide when to mark applied. Probably that means only when the link was connected, so nothing counts as applied that was never sent. That side still needs a careful look.

Tests should pin down several things. An edit that is not applied marks the page, and it survives a ReceiveMotorConfig. Discard restores the device values and clears the mark. A record the user did not touch still shows on arrival. Separately, untouched gains and integers must build back bit for bit after focus passes through every edit, after the page is greyed and hidden, and after a locale change, across several locales and extreme floats. Otherwise focus or reformatting could fake an unapplied change or round a gain.